Outcomes such as search counts, added or removed ayas, and go-to errors are passed to the screen reader as the description of the focused control. Many screen readers say a changed description late or not at all. Outcomes should be spoken at once, wherever the keyboard is.

Today announce picks the focus widget if it is in where's window, and otherwise picks where itself. It clears that widget's accessible description, sets it to the text, and sends a DescriptionChanged event each time. A description change is a weak signal, so readers may drop it or say it only when focus moves. Qt 6.4 has no announcement event. A better route is a real notification. That is a hidden 1×1 child of the window, with no focus, transparent to the mouse, named by the text. Showing it again makes a reader speak it.

The accessibility factory has to give it the Notification role. That is why the header needs a public isAnnouncer check. It also needs an announced(window) query, because tests can no longer read accessibleDescription. One edge case is the first outcome in a window. The widget must exist and be shown before the reader is asked to speak, so the first say goes through a zero-delay timer. Another edge case is that the same words twice must still be spoken. Hiding and showing again covers that. Tests should check the last text per window, and that there is exactly one notification child per window with the Notification role.